Three test files each parse the nginx connection log with their own copy of nearly the same code: one counts requests and connections, one also counts pipelined requests, and one counts only pipelined pack requests. Keep one shared parser so the tests stay consistent and the copies cannot drift apart.

In this file, ServedSince reads the TLS peer's connections.log from `offset` and walks it line by line. It keeps a line only if the text after the first blank starts with `prefix`, counts it, and collects the connection ids to count distinct connections. A second test file holds the same loop plus a pipelined count, which it takes from lines ending in " p". A third has PipelinedSince, which matches on substrings instead. I'll move the struct and the loop into the shared test helper next to ReadWholeFile. It will take the log path as a parameter, and the struct will always carry pipelined. This file's ServedSince becomes a thin wrapper that passes TlsState() + "connections.log".

The local TServed has to go, or it would clash with the shared one, and the wrapper must call the helper through `::` so the local ServedSince does not hide it. The helper's source file now needs <set> and <sstream>. This file still uses the old matching rules, so its results should not change. It only gains an unused pipelined field. The chunked-update check, however, switches from substring matching to a "GET /release/" prefix match. That is probably the same set of pack requests, but it is worth checking that it still counts more than zero pipelined requests.